The lookup benchmarks do not measure what they claim to. The employee rows inserted during setup may never become visible to the lookup queries. Without a window manager, the lookup popup cannot find the window it serves. And the one-letter "z" search runs first, so that pass also pays the cold-start cost. The benchmarks should time real searches over populated data, with warm-up cost kept out of the per-prefix numbers.

fillEmployees runs a large insert through db.exec, generating names with substr over a recursive n sequence, and then returns. If the connection works inside an open transaction, which the exec-only style suggests, those rows may never be committed and other statements may never see them. I will issue an explicit "Commit" right after the insert. In LookupWindow, the setup sends a key press and release to the edit, settles, and then looks for the popup's EditInput. The popup looks for the window it serves, probably through LookupHostForm, and on a headless run nothing ever activates the bench window. So when LookupHostForm is null I point it at &window, and I leave it alone when something has already set it, so I don't overwrite it.

The prefix lists for BM_LookupPinyinPrefix and BM_LookupAllPrefix begin with "z". A single letter is the broadest match, and as the first pass it also absorbs any warm-up cost. I am moving "z" to the end of both lists, which keeps it measured but with warm caches. A quick check should confirm that input is non-null once setup finishes and that the lookups return rows.